When a setup run goes wrong on a customer machine, nobody can tell afterwards what the user was shown. The info, error, message and question windows appear and are closed again without leaving any record. The help window does the same. Support needs a setup log that records each of these windows with its kind, number and text, and what the user answered where there was a choice. The log should also cover the other key steps of the run, so a failed installation can be reconstructed.

Right now the message-window functions only build the form and show it modally. `show_info` sets a cut caption and label text, `show_error` uses the 9602 caption with a bold label, `show_message` and `show_question` use numbered captions, and `show_help` fills StaticText1 from the help lines. None of them writes anything down, so there is no record of what the user saw.

Other parts of the setup run start logging through a shared setup log. Those parts are entry points, the installation scan, drive selection, free space, the counter file, restore, conversion, fatal errors and program errors. These windows are the most telling events in the run, so they belong in the same log. I log each window just before `show_modal`, so a hang or crash inside the modal loop still leaves the entry behind. For info I log the caption and label as actually set on the form, after cutting. That way the log matches the screen and not the untruncated input. Error, message and question get a kind letter ('E', 'I', 'F') plus number and text. Help logs `shared.help_number`. The answer is logged after the modal returns. I do that only where there is a choice: always for questions, and for messages only when `cancel_allowed`. A plain OK carries no information. The answer itself should probably come from the shared state or the watched backend, which still needs a look.

Tests use a fixture that discards the run log. A test should check that the entries come in order: the window entry, then the answer entry for a question. It should also check that a message without cancel leaves no answer line.